The list benchmarks repeat the same scaffolding in each file. Each one has its own copy of the case/engine run label, of opening the shared database (skipped with a message when no PostgreSQL server is set), of the loop that times the bare statement by reading every row, and of the loop that times its rows painted in a plain table. The issues benchmark has also just gained a painted figure. The books benchmark should measure exactly what it does today, with the same labels, counters and skip behaviour, but through the shared bench helpers, so both benchmarks keep one definition of these figures.

In this books benchmark, `label` builds "<case> <engine> on <n> books" inline from `state.range(0)` and `state.range(1)`. `openDb` calls `bench::sharedDatabase` with the engine argument and skips with "no PostgreSQL server: set SHELVAR_PG_HOST" when it gets no database. `BM_Bare` prepares one forward-only query and, inside the timed loop, branches on the case. For `Labels` it reads the records, renders the label report and exports a PDF. For every other case it calls `bench::readAllRows`. `BM_Painted` holds its own loop over a `BareTable` of 1200 by 760, making a new table each iteration for `Open` and reusing one otherwise, and records into `g_painted`. The issues benchmark needs the same pieces. Copying them a third time would let the two drift apart, and then their x_bare and x_painted figures would stop being comparable.

The shared header now provides `caseDatabase`, `labelCase` and `timeBareStatement`, and `BareTable.h` provides `timePlainTable`. `labelCase` takes the case name, the count and the noun, and formats "%1 %2 on %3 %4", which gives the same text as the inline label here. `caseDatabase` has the same skip message, so `openDb` can just return it. `timePlainTable` is a line-for-line match of the painted loop, with 1200 by 760 as its default size and a `newTableEachTime` flag that I pass as `c == Open`.

`BM_Bare` is the only part that is not a straight substitution. The helper only covers the plain read, so I move the case test out of the loop. For any case other than `Labels` I call `timeBareStatement` with `g_bare`, set the label and return. `Labels` keeps its own prepared query and timed loop, building a `RecordDataSource` and exporting the PDF as before. This also takes the branch out of the timed region, although a predictable branch cost almost nothing anyway. Another option is to give the helper a callback so it could handle the PDF case too. The bare helper reads rows only, though, and the PDF path is specific to this file, so a separate branch keeps the helper simple.

The early return has to come after `openDb` has returned non-null, so a skipped PostgreSQL run still skips before any timing. `label` must still run on both branches. `bareStatement` is still computed before the split because both paths need its SQL and params. The comment about the engine argument moves to the shared header, which now states that order.

The benchmark registrations and argument products stay as they are. A check should confirm that the labels match their previous text for both engines. It should also confirm that `Labels` still produces `bare.pdf` and records into `g_bare`, that the other cases still record a mean, and that `Open` in the painted run still builds a fresh table each iteration.